Every report test program generates the full test season from scratch the first time it runs, even though the build can already produce that same season once. That repeated generation slows every test binary and duplicates work. Report tests should reuse the season the build generated whenever it is present, reading its match, team and conference ids from the database rather than regenerating. A test program run where no build-time season exists must still work by generating its own season once, exactly as it does today.

Today Template() in the report-test fixture makes a TempFolder, points GKorvexNameGenerator's data and config roots at it, and calls GenerateSeason with seed 1 to fill SGeneratedSeason. Each test's SetUp then copies that folder's seasons/kSeason into its own TempFolder and opens it. That means one full generation per test program. I want to use the directory the build passes in as PLIX_GENERATED_SEASON_DIR when a "stamp" file sits in it, and fall back to the old temp-folder generation when it does not.

The fallback needs STemplate to hold a plain root path plus an optional owned TempFolder, so SetUp copies from t.root in both cases. The harder part is the ids. GenerateSeason hands them back directly, but a prebuilt season only has its database. So I open the season and call a reader, ReadGeneratedSeason. It rebuilds teams, conferences, markupTeam, the matches and the unplayed, in-progress and forfeit matches, play-by-play and match-totals from CONFTEAMS, TEAMS and COMPETITIONS, using stable ORDER BY clauses. Serialising the ids to a side file is the other choice. I avoid it because it could drift from the database. To keep the reader honest, CGenerator::Run should return failure unless ReadGeneratedSeason().matches equals what it generated. Then every in-tree generation checks that the reader agrees with the generator.

Edge cases. I use the error_code form of fs::exists, so a missing or unreadable directory just means "not built" and does not throw. After either path the season is closed and the roots are reset to empty, as before. Tests should keep asserting that OpenSeason succeeds in SetUp. The check in Run, on every generation, pins down that the matches read back match what the generator produced.